Opening an S-record file that is really a pipe or a device can leave the reader hanging, because it would wait for an end that never comes. The S-record reader should refuse anything that is not a regular file and return no lines, just as it already does for a folder. The script and settings readers need the same treatment.

Today SrecLineReader::open handles a folder with std::filesystem::is_directory and then fopen()s the path into a unique_ptr with its own FileCloser. It gets size_ from std::filesystem::file_size and falls back to 0 on an error. Nothing stops a FIFO or a character device. fopen succeeds on those, so next() keeps calling refill() on a stream that may never end. ScriptReader and ReadSettings carry the same fopen or ifstream pattern with the same gap.

I want one shared wrapper in platform that opens a path only when it is a regular file and reports its size. ScriptReader also needs it to give a readable reason. Patching each reader with its own is_regular_file check would leave a race between the check and the open, and would repeat the code three times. So file_ becomes that wrapper. open() then reduces to the wrapper's open and size. next() checks file_.get() and no longer tests the pointer directly. The header comment should name pipes and devices as refused. Tests should pin down that a folder, a FIFO and a missing path all make open() return false and next() return nothing, and that a regular file still reads with the correct size_.